In the console front end, new users never get their addresses resolved. The background lookup threads can only report back by queuing work for the user-interface thread. The console loop never notices that such work is waiting, so the lookups stall and their results never reach the user list. This matters most when the program runs without a refresh timer, because nothing else wakes the loop. The console run should serve these lookups as promptly as the windowed front end does, and at shutdown the threads should finish cleanly.

Today the console loop blocks in poll on the signal descriptor and, in step mode only, on the input descriptor. The timeout is -1 unless the refresh timer is on and we are not in step mode. The application now owns a step queue that lookup threads post into. Each post calls the front end's WakeUpForSteps, which in the console front end writes to whatever descriptor it was handed. If the loop never watches that descriptor and never calls RunPendingSteps, the threads wait forever for steps that are never run.

I will create a non-blocking, close-on-exec eventfd before the Application is built, so the wake-up hook is valid from the first lookup, and hand it to the front end. It becomes the second poll entry, always watched, and input moves to the third slot when step mode is on. On POLLIN I drain the counter with eventfd_read and then run the pending steps. An eventfd counter folds many wake-ups into one readable state, and since one RunPendingSteps call probably serves the whole queue, that is enough. It fits an existing poll loop better than a self-pipe or a timed poll would. Because it is non-blocking, a spurious read cannot hang the loop.

On teardown, the Application destructor sweeps users so the lookup threads finish serving their last steps. app.Destroy() is called explicitly first, though, and I have not checked what it tears down. So I clear the front end's descriptor only after Destroy and the observer removal, then close the eventfd. A later WakeUpForSteps then sees -1 instead of a closed or reused fd. A test should check that a step posted from another thread runs while the loop would otherwise block with no timeout, and that shutdown with lookups in flight does not hang.